The held reader used by the help viewer's reading tests relies on the stop-token-aware timed wait of std::condition_variable_any. That overload probably is not available, or not dependable, in every standard library the project builds with, so the tests may not build or run everywhere. I want the helper to behave as it does now with only basic, widely supported facilities. It must still hold each read until the test releases it or the viewer asks it to stop, and give up after three seconds, so a viewer that waits for its reader fails the test instead of hanging it.

Today HeldReader is a class with a mutex, a condition_variable_any and three private fields: released_, reads_ and startedOn_. reader() returns a BookReader. On the calling thread it records the thread id under the lock, then calls QtHelpViewer::readHelpFile. It returns a finishing function that takes a std::stop_token. That function locks, increments reads_, and calls changed_.wait_for(lock, stop, 3 seconds, predicate on released_). Afterwards it returns nullptr if a stop was requested, and otherwise the rest of the read. The tests go through three small locked accessors, release(), reads() and startedOn().

The problem is the wait itself. The overload that takes both a lock and a stop_token is the C++20 interruptible wait, and it is the newest piece of the threading library this file uses. I expect some toolchains probably lack it or gate it as experimental. It also forces the helper to carry a mutex, a condition variable and locked getters only to coordinate one flag and one counter. I do not want a test helper to be the thing that decides which standard library the project can use.

I plan to drop the mutex and condition variable and make the shared state atomic: a std::atomic<bool> released, a std::atomic<int> reads and a std::atomic<std::thread::id> startedOn. The wait becomes a short loop. It computes a deadline three seconds from steady_clock::now() and sleeps a millisecond at a time while released is false, no stop is requested and the deadline has not passed. The return after the loop stays the same: nullptr if a stop was requested, otherwise rest(stop). I could keep the mutex and poll under it, or keep a plain condition_variable with a timed wait and then check the stop token separately. But without the interruptible overload nothing wakes the waiter when the viewer requests a stop, so I would poll anyway. Once I poll, locks add nothing, and atomics are the simplest correct choice. With nothing left to hide, the type becomes a struct with public members.

Edge cases. std::thread::id is trivially copyable, so std::atomic<std::thread::id> is allowed. It is default-constructed, which gives a default id until the first read stores one. Polling costs up to a millisecond of latency after a stop or release. That matters for ClosingWhileTheFileIsReadStopsTheRead, where viewer.reset() waits for the reader to see the stop. A millisecond is negligible there, and the three-second bound still makes a stuck viewer fail instead of hang. The increment of reads happens before the wait, just as it does now, so the counts the tests check keep their meaning. The deadline uses steady_clock, so wall-clock changes cannot stretch it.

The includes change as well. I drop <mutex> and <condition_variable> and add <atomic> and <chrono>. The call sites in the reading tests change from held.release() to assigning held.released = true, from held.reads() to held.reads.load(), and from held.startedOn() to held.startedOn.load(). In AFileIsReadAgainOnlyOnceItChanged the release happens before the viewer is built, and that still works because the flag is simply already set when the first read arrives.

No new test is needed. The existing ones already pin down what matters. In TheCalculatorAnswersKeysWhileTheFileIsReadOnceForEveryCa, a read is held while calls pile up, there is exactly one read, and it starts on the test's own thread. In ClosingWhileTheFileIsReadStopsTheRead, closing stops a held read after exactly one read and the calculator still answers keys. In AFileIsReadAgainOnlyOnceItChanged, the counts go to 2 and then 3 as the file changes. They must pass unchanged in meaning, and they should also build and pass on the toolchains that lack the interruptible wait.